Opening a device by name passes the name straight through as a path with zero offset and length. Names that refer to volumes or partitions, not raw paths, therefore fail or open the wrong range. Opening by name should resolve such names to the correct backing region and sector size.

Today device::open forwards the name to open_path with offset 0 and length 0. The name is therefore always treated as a plain filesystem path covering the whole thing, and the sector size is whatever open_path works out for that path. The volume and drive discovery code now hands out device names and volume paths that are probably not raw openable paths. A volume may also sit inside a larger disk at some offset and carry its own sector size. So the name needs resolving first.

I'll call a resolver, locate_device from device_name.h, that fills a device_location_s with path, offset, length and sector_size, or sets the error. On failure open returns nullptr and does not fall back to the raw name. I keep open_path as the single place that opens, and I only override sector_size_ when the location reports a nonzero value, so that open_path's own detection still applies otherwise. Tests should cover a name that cannot be resolved, meaning nullptr with the error set, a volume name giving the right offset and length, and a zero sector size leaving the detected value alone.